When memory runs out, a decoded packed DIB or a new DIB section should be refused the same way as one whose size cannot be drawn, not crash or throw. Each refusal should print one line to stderr that names what was being made and how many bytes it needed. Once memory is available again, the same decode should succeed. This matters because the program should keep running when memory is tight, not die.

Other parts of the platform now handle failed allocations. Surfaces, stretch tables, self-copy snapshots, sound buffers and the mix go through TryAllocate and ReportOutOfMemory and return out-of-memory or silence. DecodePackedDib and DibSection::Create still need a look, because they probably size their buffers directly, so a failed allocation would throw instead of returning false. I want them to work like the rest. Each should try the allocation through the shared helper, report what it was making, and return the false it already returns for a size that cannot be drawn. Callers already handle that false, so no new error path is needed. Putting a catch around each caller instead would scatter the handling.

The test pins down the exact messages. A 2x2 decode needs 16 bytes of 32-bit pixels, and FailAllocationsFromForTesting(16) makes it fail with the line "kesto: memory ran out: a 2x2 bitmap (16 bytes)". A 64x64 24-bit section needs 12288 bytes and prints "a 64x64 DIB section (12288 bytes)". Both lines come in that order, with nothing else on stderr. After ResetAllocationFailuresForTesting, the same decode must succeed, which shows the refusal leaves nothing broken. The test file needs platform/memory.h and <string> included.